The T-SQL translator treats TINYINT and SMALLINT as plain INT, loses whether text is national (NVARCHAR, NCHAR, N'...'), and has no type for binary literals. Out-of-range conversions go unreported, and messages say "int". Narrow integers, national text and binary values should keep their real types.

Right now SqlType has only a Kind, a text length and decimal precision/scale. typeFromName maps SMALLINT and TINYINT to the same Int as INT, and it folds NVARCHAR and NCHAR into plain text. There is nothing for X'..' literals at all. So toNumber cannot check a TINYINT's 0–255 range or a SMALLINT's -32768..32767 range. It just truncates through qint64. And name() always says "int". I'll add a narrow byte (1 for TINYINT, 2 for SMALLINT) and a national flag rather than new Kind values. They behave as Int and Text for precedence and metaType, so no switch over Kind needs a new case for them.

Binary does need its own Kind. I'm putting it just above Null, since the enum order is the precedence order. Then metaType (QByteArray), name ("varbinary"), literalType and the emitter also need Binary cases. Tests should cover TINYINT and SMALLINT bounds on constant conversion, the value-naming overflow message, and N'...' and SYSNAME marked as national.